The matbook writer reads a property set's interpolation content as a positional tuple from `get_gil()`, using `get<4>`, `get<5>`, `get<6>` and so on. Nothing shows which slot holds which part, and an off-by-one slot mixes up the algorithm, cached and normalized flags without any error. I want the writer to read each part of the setup by name. I also want a unit test proving that each named part carries the value the set was configured with.

Today the writer files call `get_gil()` and then pick tuple slots by index. The dependent names and the first dependent row come from `get<4>` and `get<5>(...).front()`. The algorithm, cached and normalized values come from `get<6>`, `get<7>` and `get<8>`. Boost tuple is pulled in only for this. The same "first dependent row length equals dependent names length" check probably recurs for each woven set (stress limits, Puck) and for the general writer. I plan to add a detail-level struct with named fields and a free function that builds it from a `PropertySet`. I will also give the struct a `constants_match_names()` helper so the assertion is written once. I prefer this over adding named accessors to `PropertySet`, because it keeps the public class unchanged and lets the writer files simply switch from tuple indices to fields.

The test in the property-set suite needs to pin the whole mapping. I will configure one Engineering Constants set with a Temperature variable, two rows, one range, a default, two dependents, a linear algorithm, cached true and normalized false. Distinct values for every part mean any swapped field fails the test. The dependent table comes back transposed into rows, {3.0, 0.3} and {2.0, 0.4}, so the test should assert that layout. An unset set such as a bare "Density" set must report that its constants do not match its names, because that is the case the writer asserts against. The catalogue test no longer needs the factory pointers.